The routine that writes OpenSSL's queued error lines into our log (zyb_log_openssl_errors) sits among the shared container steps rather than with the log code it depends on. It should live with the logging code so the log is self-contained and its OpenSSL behaviour stays unchanged.

Today zyb_log_openssl_errors sits in the shared container-steps file, and that file includes openssl/err.h only for it. It checks zyb_log_path. If the path is empty, it just calls ERR_clear_error. Otherwise it drains the queue through ERR_print_errors_cb, with a lambda that hands each line to zyb_log_append_text. Both of those belong to the log file, so the function reaches across files for log state. I am moving it unchanged, beside zyb_log_flush and just before zyb_log_append_text, and adding the openssl/err.h include there. I am not adding a separate forwarding layer, which would only spread the logging logic around.

In the container file, the err.h include and the mention of OpenSSL error lines in the header comment go away. Its declaration in the shared header probably stays where callers already find it; that still needs a check. The edge case to keep is the empty path: the queue must still be cleared so stale errors do not surface on a later call. A test should pin down two things. With a log path set, an OpenSSL error appears in OpenSSL's own format after earlier lines in the same file. Without one, ERR_peek_error returns 0 afterwards.